The auto-hide-empty-bars option needs to bring back only the toolbars that it hid itself, when a category's commands show again. Three situations are not pinned down today. Commands that are only visible while customizing should not count as gone, so they leave bars alone. A toolbar the user closed before its commands disappeared must stay closed. Turning the option off should forget which bars it hid, so turning it on again later does not reopen them. Without these guarantees the option can hide bars that still have commands, or reopen bars the user deliberately closed.

The manager already hides a toolbar whose commands have all gone and marks it with HiddenBecauseEmpty. The existing test AutoHideEmptyBarsHidesABarWhoseCommandsAllWent checks the plain round trip: the category goes to never-visible and comes back, and afterwards Tools is visible and the flag is clear. What that test does not settle is which bars count as "hidden by the option" when commands come back. A careless restore step would reopen every invisible bar, or every bar that has commands again. The flag should be the only thing that licenses bringing a bar back. It must never be set on a bar that was already closed, and it must be cleared when the option is switched off. Whether the manager and bar code honour all of this, including treating ivInCustomizing as still present, probably needs a look alongside the test.

I want one test that drives all three situations through the same fixture rather than three near-identical tests. Each case is a name, a step run against the manager and the Tools bar, and the expected visibility. The steps are lambdas, so I need std::function and the <functional> include. For setup, I add a "Tools" category and move every item linked on Tools into category 1. That way only Tools, not the main Bar, depends on that category, and each case can assert that Bar stays visible.

Here are the three cases. Setting category 1 to ivInCustomizing leaves Tools visible. Closing Tools first, then sending the commands to never-visible and back to always-visible, leaves it closed. Hiding the commands, toggling the option off and on, and then showing the commands again leaves Tools closed. Because nothing remembers why it was hidden, it should stay that way. In every case HiddenBecauseEmpty must end up false. I pump the event loop before checking, since the refresh is probably deferred.

The cases share one manager, so state leaks between them unless I reset. After each case I turn the option off, restore the category to always-visible, and show Tools. Then I pump and ASSERT that Tools is visible, so a broken reset stops the loop instead of producing confusing failures in later cases. SCOPED_TRACE on the case name makes it clear which case a failure belongs to.